Summoned through the desktop shortcut, especially on Wayland, the quick-save panel can appear before it holds the keyboard focus, so typing or selecting in its fields goes astray. The controller needs to move focus between fields and act once the panel really has focus.

Today the panel interface only offers present(focus), which raises the window and puts focus in a field, plus hide() and queries such as isKey() and tagsFieldHasFocus(). There is no way to move focus to another field without raising the panel again. There is also no way to wait until the compositor actually hands keyboard focus over, which probably matters when a portal activation starts it. Polling isKey() from a timer would be fragile. I add a plain focus(field) and a whenFocused(work) that holds one pending callback. A newer callback replaces an older one, so repeated presents don't pile up work.

In the GTK panel, focus() grabs the entry. The focus-in signal and an already-focused check both go through runFocusWork. That function exchanges the stored work out and queues it on idle, so it runs once and never inside the signal handler. Because both methods are pure virtual, every other implementation, including any test fake, probably needs them too. A test should check that the work runs exactly once after focus-in, that a second call replaces the first, and that it still runs when the panel already had focus.